Opening a project that was saved with compile states turned off leaves the ribbon's compile-state check box ticked. The next save then writes the option back as on, so the setting is lost. Internal load errors also never reach the user in the running program. The ribbon box should follow the opened project, later saves should keep its value, and load errors should be shown to the user.

The project settings offer TProjectGeneralSettings::OnCompileState so the main form's check box can follow a loaded value. TFileLoad offers ReportError for internal errors such as a class without a save set. The start-up code in this file never fills either of them. In the program both stay empty: a loaded showCompileState false never unticks CheckBoxCompileState, and the box's state is what gets saved again. Only tests ever set these seams. I fill both during start-up. ReportError forwards to TFileHandling::ShowError. OnCompileState sets MainForm->CheckBoxCompileState with setChecked, and its existing toggle handler shows or hides the colours. I set OnCompileState after BindConsSettings, because MainForm exists by then. DeInit clears both, next to the other hooks it already resets.

Fixing just these two would leave the same kind of gap open elsewhere. So the lower layers change their std::function members to named THook objects, and a check can list every seam that is still empty. A test pins down that a normal start leaves no hook empty, and that clearing OnCompileState makes that name appear. A second test opens a project with showCompileState false through Ctrl+O. It expects the box unticked and TPMElement::CompileState false. It then saves with Ctrl+S and expects the file to keep that line, with no errors reported.